The CJYX class declaration does not match the project's formatting style. There is a stray blank line right after "public:", and the showMessage parameter list is wrapped differently from what the formatter produces. Bring this header into line with the formatter so later diffs stay clean.

The CJYX declaration has an empty line directly after the public access specifier, before the comment on instance(). The showMessage stub also wraps its parameters so that title and confirm sit on one line, with reject and sizeFactor together on the next. Neither affects behaviour. showMessage stays an empty inline body and is still not marked override, unlike showDialog next to it. The problem is only that the formatter would rewrite these spots. Every unrelated edit to the file would then pick up those whitespace changes as noise.

I only adjust layout. I drop the blank line, and I pack the showMessage parameters the way the formatter does, with confirm and reject on one continuation line and sizeFactor on the next. I do not add override or otherwise touch signatures here. That would be a semantic change and belongs elsewhere. There is nothing to test beyond checking that the header still compiles and that a formatter check reports no difference for this file.